The results form shows six Kuja dosha lines: Mars's house from the Lagna and from the Moon, each with a percentage and a verdict. Classical Kuja dosha details are now being worked out beside those lines, for the details window. Nothing yet checks that working them out leaves the reading and the six lines unchanged. Nothing checks either that both views count Mars into the same house. A property test over many random births should guard this, so the new details can never quietly disagree with or change what the results form shows.

The house-counting arithmetic used to be repeated by hand. `CountKujaDosha` computed Mars's house as a modulo expression, and `HouseLordLines` computed the lord's house the same way. That arithmetic now goes through one shared `WholeSignHouse`, and the classical analysis, `AnalyseClassicalKujaDosha`, is a new consumer of the same `ChartReading`. I see two risks. The analysis might mutate the reading it is handed, or it might count houses differently from `DetermineKujaDosha`. Either would put the details window at odds with the results form.

I want a property test alongside the existing random-birth test rather than a few fixed examples. The disagreement I fear would likely show only for particular sign pairs, such as wrap-around at the 12th house. I reuse `RandomBirth` and `Describe` with a fixed seed over 20000 samples. For each birth I call `ComputeReading` and keep both the returned `ReadingDisplay` and a copy of the reading. Then I run the classical analysis and require three things. It returns a value. The reading compares equal to the copy. Recomputing `DetermineKujaDosha` from the Ascendant and Moon position texts gives the same position, percentage and verdict lines as the display captured before. Comparing against the captured display, and not only the reading, also catches a change hidden in any state the lines depend on.

Last, I tie the two views together. The lagna line must read "Position of Mars from Lagna is " followed by the classical `marsHouse` from `KujaReference::Lagna`. The Moon line must do the same with "Chandra" and `KujaReference::Moon`. The test needs the reading and classical dosha headers, and `ChartReading` needs equality, which I still have to confirm exists. Asserting `has_value` assumes random births always yield parseable signs; the existing random test already relies on well-formed position texts, so this should hold.